A monitoring scraper needs to read a metrics page from show.exe, but nothing in the system settings lets an administrator configure the Bearer token that the scraper must present. Add a "[GENERAL]" setting for that token. It should be read, kept and written back like the other general keys.

SystemSettings holds each "[GENERAL]" key as a Text member, such as alertHours and viewerAddress, and the header comment lists each key with an example value. Keys it does not know go into otherGeneralLines and are written back as read. So today a metricsToken line would survive a save, but the metrics page code could not reach it as a typed field. I add a metricsToken Text member next to the alert settings. A comment points to show/metrics_page.h as the consumer, and I add a line to the documented key list.

Following the existing pattern also means a matching entry in the kGeneralKeys table. Once that entry exists, the key is parsed into the member and stops landing in otherGeneralLines. The request handler also has to route metrics=1 to the metrics page before it checks the group. A test should confirm that a metricsToken line reads into the field and round-trips through a save unchanged. It should also check that the line is no longer duplicated through the unknown-lines path, and that an absent key leaves the field empty.